The rule that catches any error reaching the Qt message loop and shows it in the main window lives only inside the controller's startup code. The same goes for the "Application Error" box shown when something fails before any window exists. The editor program needs exactly the same handling and cannot reuse it from there. Both programs should share one piece of application-level error handling. The controller must behave as it does today: same error display in the main window, same early error box, same exit code.

Today RunManager builds a TManagerApplication, a QApplication subclass whose notify override wraps QApplication::notify. A std::exception has its what() text passed to MainForm->ShowException, and any other exception shows "Unknown error". If MainForm does not exist yet, the exception is rethrown. Next to it, an anonymous-namespace ApplicationError prints "Application Error: ..." to stderr, shows a QMessageBox::critical and returns 1. RunManager uses it when the instance lock fails. Neither piece depends on the controller except through the MainForm pointer, so the reason they can't be shared is only where they live.

I'll move both into foundation as a TProgramApplication. The only program-specific part, what to do with the message, becomes a callback set through SetErrorDisplay. I considered a virtual hook that each program overrides in its own subclass, but that recreates a per-program class for three lines of logic, and a lambda keeps the controller's choice visible in RunManager. The callback returns false when MainForm is null. The shared notify must then rethrow as the old code did, not swallow the error. The "Unknown error" text for non-standard exceptions has to survive the move too. ApplicationError goes along with the class and is probably declared in the same header. That lets the controller file drop its QMessageBox include, and the header drops QApplication and the class declaration.

The editor's startup can then install its own display for its TMainForm; that still needs a look. Tests should check three things. A thrown std::exception inside an event handler reaches the installed display with its what() text. A display that declines leads to a rethrow. ApplicationError returns 1.